The public transport view only shows routes that run directly between two stops, so when no route does, the user sees nothing useful. It should offer journeys with one change and name the stop where to change, in both Russian and English.

The UI strings live in the constexpr Rows table of TextRow entries. Each entry has a key, a Russian text and an English text, and a static_assert checks the row count, currently 286. Showing one-change journeys needs two new labels: a section heading matching the existing headings, which begin with a leading space, and a short "change at:" prefix placed before the transfer stop's name. I'm adding them next to the last rows with a comment, and bumping the assert to 288 so the count check still holds. That beats hardcoding text in the route-search code, because the other strings go through tables such as this one and the Months array, and through the language switch.

The search and display code elsewhere must look these up by the keys "ChangeRoutes" and "ChangeAt"; how it does that still needs a check. A test should confirm both keys resolve in each language and that the heading keeps its leading space like its siblings.